In a FlexGrid with fixed header rows, clicking a data cell, moving with the keyboard, or scrolling can leave the header overlay showing the wrong rows, or can put the current data cell hidden underneath it. The header rows should always show the first rows, stay aligned column for column with the data, and never cover the current cell.

Today the fixed rows are drawn by a second QTableView laid over the top of the viewport. It shares the grid's model and selection. Its horizontal bar is joined to the grid's only through valueChanged, plus a range and value copy in placeFrozenRows. Because the overlay is a full view, a current index far down the grid makes it call its own scrollTo. It then scrolls vertically and shows a copy of the clicked row in place of the header. Its updateGeometries also resets its horizontal range from its own size, so the columns can drift out of line with the data. The grid itself can also scroll a data row to the top edge, which is under the overlay.

I will make the overlay a small subclass. It ignores scrollTo, pins its vertical bar at 0, follows the grid's horizontal bar on both value and range changes, and sends wheel events on to the grid. That is cleaner than adding more signal links that the overlay's own geometry updates would undo. On the grid, I override scrollTo and moveCursor so that a data row stays below frozenHeight, which I pull out of placeFrozenRows. That height is capped at the viewport height. Tests should click, move with keys, wheel and scroll, then check what the overlay shows at several x positions and check that the current cell sits below the header.